When the adapter is pulled while a trip runs and that trip ends while it is out, later trips that also ran and ended unseen can be lost without any note. The span should be noted with the next trip kept, reaching back to when the trip was last seen running.

Today the ledger awaits a trip seen standing after the span as if it had simply been seen ending. Its `since` is when it began to be awaited, not when it was last seen running. If the next trip begins before the fetch goes out, the awaited trip is said. The trip kept next was seen whole, so the spans are treated as harmless and the gap is cleared. In seed 1041 this means two trips that ran while the adapter was out vanish with no word. The blindness has to be remembered for the awaited trip. I plan to track the last wall time a running live state was seen, keep that as `since` for a trip seen ending, and, when the span hid the end, leave the span to be noted with the next kept trip. A pause between seeing the end and the fetch needs the same handling, since the record fetched cannot be told apart from a newer one.

This belongs in the ledger's decision logic, not in the adapter handling, because the harm lies in clearing the gap. The day test reproduces 11:24 to 13:12 of seed 1041: a ride of 6000 from 5000, the adapter pulled at 8000 for 18000, two more rides, then one beginning at 29400, just after standing is seen. Story tests should pin three things. First, the gap is noted from the last running time. Second, a pause before the fetch reaches back the same way. Third, if a status names the trip before the pause and a newer one after, the old trip is said with "neue Fahrt vor dem Abholen".